Marking an appointment as done is lost whenever the calendar is written out. The exported event carries nothing that says it is done, so reading it back or syncing it drops the mark. Done events should keep that state through export and re-import.

EventWriter::Event builds a VEVENT from an Appointment. It writes the summary, the start and end times with their zone, and the RRULE, but it ignores appointment.Done. The reader is getting calendaritems::IsDone. That function treats a custom X property with value TRUE as done, and it also accepts STATUS:COMPLETED from other programs. So the writer has to emit the same mark. Otherwise every round trip clears the flag. STATUS:COMPLETED is not valid RFC 5545 for a VEVENT, so I won't write it. I'll add an x-property named by the shared calendaritems::kDoneProperty constant, with value "TRUE", so the name matches what the reader and the patcher look for. That needs CalendarItems.h included here.

The mark is added only when Done is nonzero. An undone event gets no property at all, which reads back as not done unless some other program set STATUS:COMPLETED. The record patcher handles the edit path separately, and its tests cover setting and clearing the mark. For the writer, a test should write an event with Done set, read it back, and check that Done is 1. It should also check that an event that isn't done reads back as 0.